The main window has no undo or redo. Once a user applies a tool, for example a subdivide on the selected mesh, the only way back is to edit the mesh by hand or start over. We want an Edit menu in the menu bar with Undo and Redo entries. The entries should name the step they act on. They should answer to the usual keys: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Undoing or redoing must bring back the exact committed mesh, and the toolbar and viewports must reflect the result.

Today the window test file drives the main window through its combo boxes and the apply button. It checks committed layers and status-bar refusals, but nothing undoes a commit. The document side is getting a stepRecorded signal, and the editor can restore a committed layer along with the mode and selection. The window is meant to push each recorded step onto a QUndoStack and expose it through an Edit menu built with createUndoAction and createRedoAction. What I add in this file is the window-level test that pins that wiring down. The replay logic itself is covered by a separate history test.

The test selects the mesh mode and the subdivide tool the same way the existing subdivide test does, through modeButton and toolButton, emitting activated after setCurrentIndex. It then clicks applyButton and first checks that the committed layer has three times the triangles it started with, so we know a real step exists. Next I find the undo action in the first menu of the menu bar by its QKeySequence::Undo shortcut rather than by position, so adding more entries later won't break the test. I check that its text is "&Undo Subdivide". That shows QUndoStack's prefixing and the step's name both come through. The menu and menu-bar headers are needed for this.

Key clicks are the tricky part. Application shortcuts only fire for the active window, so I call activateWindow and wait with qWaitForWindowActive before sending keys, and I leave a short comment saying why. I focus the first viewport and send Ctrl+Z, which should restore the starting triangles. Ctrl+Shift+Z should bring back the subdivided triangles, which confirms that the first of the two redo shortcuts works.

Finally I trigger the undo action directly to cover the menu path, then press Ctrl+Y and compare positions instead of triangles. That exercises the second redo shortcut, and checks that restoring brings the vertex data back, not just the connectivity.